The in_turns benchmark measures the pipeline after only one second of video, so it captures a camera that has just started. At that point the tracks are still filling up their history, and every copy a track keeps is new memory. A camera that has run for more than five minutes is in a different state: its tracks hold their full history and drop as much each frame as they add. The benchmark suite needs a case for this long-running state, alongside the existing in_turns cases, so cost in real deployments is not misjudged from the warm-up behaviour.

Today BM_PipelineThenDetector builds one instance, a PeerDetector and a PeerInvoke, and runs each once before timing. The pipeline only sees FeedOneSecond a single time. That single call, chained with the detector and invoke checks, decides whether the benchmark reports "Initialize failed". The timed loop then alternates the pipeline, the detector and the bare Invoke on one second of video. The tracks at that point have only about a second of history, far short of the 300 seconds they keep in the embedded configuration. So what in_turns measures is the growth phase, where every frame allocates.

I want the same in-turns measurement taken after the history is full. The simplest route is to make the warm-up length a parameter rather than copy the benchmark. I'm turning the body into RunInTurns(state, warm_up_seconds) and keeping BM_PipelineThenDetector as a one-line wrapper with 1, so in_turns behaves as before. A new BM_SettledPipelineThenDetector passes 301, one second past the 300 s history. After that the first timed iteration already runs on tracks that drop as much as they add. I considered running a long warm-up inside the timed loop, or adding a second benchmark argument. A fixed wrapper keeps the registration readable, and it keeps the warm-up out of the measured time.

Order and failure handling need care. Detector and invoke readiness still come first. Then I feed the pipeline in a loop that stops at the first failed FeedOneSecond, and a single flag carries the result to the existing SkipWithError path, so a failure partway through warm-up still reports "Initialize failed". If the instance list is empty, the flag starts false, so the loop never indexes into it. With a warm-up count of 1 the calls are the same as before, though the pipeline feed now comes after the detector and invoke rather than before. That should not matter, since they are independent objects, but it is worth keeping in mind.

I'm registering the settled case only with ImageSize::kModelInput. A 301-second warm-up is expensive, and the aspect-ratio variant is already covered by in_turns. It uses the same real-time and millisecond settings. The header comment needs an entry for settled/model_size:1. To check the change, I'd make sure in_turns reports the same way as before. I'd also confirm settled runs without skipping, and that its per-second memory counters, probably those from client.Report, stop growing.